When a logged-in user starts a new login from the main window, through either of the two commands that open it, the main window should act as if nobody is logged in while the login dialog is open. The status bar should say so, rights-based tools should be off, and open work windows should close. Cancelling should leave everything logged out and idle, so the previous user's rights cannot be used.

FrmLogin::Form_Load already writes "当前用户：未登陆" into panel 3 and sets the status to "用户登陆...". The rest of the logged-out state depends on what FrmMain::DoIt does for commands 1 and 2 before it shows the dialog, and that still needs a look. I need to check that LoginOK is cleared, that tbRegIn and mnuRWRegIn are disabled while tbLogin stays enabled, and that windows such as FrmProductIn, opened earlier through DoIt(7), are unloaded. The dialog should also be parented to the main window. A cancelled login must not bring back the old session, and the status panel should fall back to "待命".

I'm pinning this down with a test rather than trusting each path separately. It logs in with full rights (26 '1's), opens the product-in window, then runs both DoIt(1) and DoIt(2) in turn through ScriptedDialogs. Inside the dialog callback it checks LoginOK, panel 3, the two toolbar buttons and the parent, then rejects. After the loop it checks that no FrmProductIn is loaded, that the menu item is disabled and that panel 1 reads "待命". Covering both commands matters because the two entry points could drift apart.